Country names, dialling codes and database error messages go into the log exactly as they arrive. A name or error text that contains a line break therefore writes lines of its own into the log, and those lines look just like real entries. Anyone reading or parsing the log, including checks that look at how it ends, can then be misled. Text that comes from data or from the database should always stay inside the entry that quotes it and never start a new line. The log's own entries should keep their current wording.

Today the country code writes names, codes and error text straight into log entries. In CCountrySync::Run the duplicate and added messages pass r.name and name through .arg(). CCountryStore::Add, Change and Delete join the name and country onto a fixed prefix. When Write or LoggedExecute catch a CDbError, they log e.Text() next to the failure text. The log's format is built around entries that begin with "\n". None of these values is checked for line breaks, so a stored name such as "X\nStopped" produces a line that cannot be told apart from one the program wrote itself.

The fix belongs where the text enters the log, not where it is stored. A name with odd characters is still a valid row, and the database's error text is whatever the driver reports. Cleaning that data or rejecting it would change behaviour that users rely on. So I escape each outside value as it is formatted, using a shared EscapedText helper. The same helper goes into the LoggedExecute error path and into CAppCore's settings problem lines, so every site applies one rule. For CDialerHandoff::Log the messages carry INI values, and an EscapedLine form suits it better there. For the call sites in this file, wrapping each value keeps the fixed wording and its deliberate "\n" markers intact. Escaping the whole finished entry would also escape the separators we actually want.

The argument I escape is the one from outside. In the catch block in CCountryStore::Write, failedText is our own constant and stays as it is. Only e.Text() is wrapped. In Add, Change and Delete, both name and country come from the caller, so both are wrapped. In Run the code arguments, r.country and code, are not wrapped for now. Where they come from still needs a look to decide whether they need the same treatment. EscapedText has to return something that works in both uses: with QString::arg, including the two-argument form, and with the QString + concatenation the store methods use. The insert, update and delete statements keep binding the raw values, so only the log text changes and the stored data does not. The change list returned from Run also keeps the raw name.

Edge cases are names that hold "\r" or "\n" at the start or end, empty names, and ordinary Cyrillic text. For ordinary text the escaping must change nothing, so existing log entries read as before. The escape also has to be reversible, or at least unambiguous, so that a reader can still recognise the original name.

A test should add a country whose name contains a line break and check that no line in the log starts with the injected text. It should then do the same for Change and Delete. It should also force a CDbError whose text holds a newline, for example from a failing statement, and check that the error entry stays on its own line. A sync run with a duplicate row whose name contains a newline should be covered too. Finally, a plain name should produce exactly the same entry as it does now.